Exporting an instrument's defaults file gives no usable result: exportAll is documented to return false in every case, so a caller cannot tell whether the file was written. We want it to return true when the file holds every row: the instrument's settings plus the style of each listed track that has a holder. It should return false when the cache is unavailable, the target folder is missing, or the file or any row cannot be written. The UI and scripts that export defaults need this to report failure honestly instead of assuming success or failure blindly.

Today the row writers storeStyle, updateStyle, storeSettings and updateSettings are void. Each wraps its withConnection call in a try block, catches ZemtError, traces the message and returns normally. storeStyle and storeSettings first call lookupStyle or lookupSettings. If an existing row is Valid, they delegate to the matching update function and return; otherwise they insert. So a failed insert or update is traced and then lost. exportAll builds the file from these calls and has nothing to aggregate, which is probably why it returns false every time.

I will make the four writers return bool: true after withConnection completes, false in the catch branch after the trace. When a row already exists, the store functions return whatever the update returns, so the result covers both paths. I keep the catch-and-trace inside each function instead of letting ZemtError escape to exportAll. Other callers, such as the flag and global-settings updates and the normal save paths, probably rely on these functions never throwing. A bool they can ignore leaves their behaviour as it is. I will add a short note near withConnection saying that store and update trace their own errors and report whether the row was written, and I will rewrite the exportAll comment to state the real contract.

exportAll then combines the results. An unavailable cache, a missing folder, or a file that cannot be created gives false. Any failed row also gives false, and I still need to check how its current loop handles that. Entries without a holder are passed over and must not count as failures. Tests should cover these cases: a successful export into a writable folder returns true; a missing folder returns false; an export where a track row fails returns false; and a list containing holder-less entries still returns true when everything else is written.